When a picture the user chose is moved or deleted before or during conversion, the error message blames the file instead. Depending on when it goes, it is called damaged or cut off, not a picture, or simply unreadable. That sends people hunting for corruption that isn't there. The message should say plainly, in English and Turkish, that the file is no longer there because it was moved or deleted.

In ConversionError::texts, the image-source branch turns each ImageDamage value into a message pair. There are pairs for too many megapixels, notAPicture, and the rest. No case exists for a source that has vanished, so a disappearance falls into whichever damage case the probe reaches first. This can happen after the header is read, because libvips reopens the file by name for its pixels. I want a missing damage value with its own pair. The English reads "Could not read image data: <name> is no longer there; it was moved or deleted." The Turkish matches: "Görsel verisi okunamadı: <name> artık orada değil; taşınmış veya silinmiş." Both keep the usual prefix so they read like the other image messages. The detection belongs elsewhere. ImageIntegrity gets a not-found check that damageOf consults before the truncation test. ImageSource::open checks it before it reports notAFile, a plain unreadable file, or notAPicture. That last point matters because a half-read file would otherwise look like no picture at all.

While I'm in this file, killedBySignal builds the same "word number, SIGNAME" string twice, once in each language. I'll fold that into a small signalName helper. Its output should stay identical to what the two inline expressions produce now. A test should pin both language texts exactly through description(). It should also check that stripping a source that never existed raises the missing error. Finally it should check that removing a JPEG or PNG after ImageSource::open yields missing from writeUpright, and that nothing gets written.